Includes across the codebase are written relative to whatever directory happens to be on the include path, for example "ExportTarget.h" or "handicap_record/HandicapExport.h". This makes it unclear where a header lives and lets same-named headers clash. Every include should name the header's full location from the source root, such as "reports/..." or "ui/...", so files can be found and moved predictably.

In the handicap export source, the own header is included as "handicap_record/HandicapExport.h". ExportTarget.h and ProgramState.h are pulled in bare, which only works because several directories sit on the include path. I am switching every include to a path rooted at the source tree. The own header becomes "reports/handicap_record/HandicapExport.h", and the two UI headers become "ui/ExportTarget.h" and "ui/ProgramState.h". The other file types do the same, including the review screens, the app startup code and the test helpers under "tests/...". Headers such as "csv/CsvWriter.h" and "zeviza/Putt.h" already look rooted, so they probably stay as they are. I re-sort each include block alphabetically after the rename. That moves the ui entries below the handicap ones.

The build setup probably needs to drop the per-directory include paths and keep only the root. Otherwise a stale bare include could still compile by accident, so I still need to check that. I also reflow the RefusedExportTarget condition in ExportHandicapCsv onto one line, as the formatter wants. Its behaviour does not change. It still sets error and returns kExportFailed when the target is refused. No test targets this change in behaviour, so a clean build with only the root include path is the real check.